The status menu's Focus Window submenu can list more windows than fit on screen, and the extra ones cannot be reached. The key equivalents the menu shows do nothing while it is open. Window titles or error messages containing "&" display wrongly. All of this should just work.

Today StatusMenu builds a QMenu that pops up on its own, not attached to any window. So Qt matches the shortcuts shown on its items against nothing, and pressing one while the menu has the keyboard does nothing. The Focus Window submenu adds one item per window with no limit, so a long list runs off the screen. Its item text comes straight from window titles and browser error messages, where a single "&" is read as a mnemonic marker.

I give the menu, the debug submenu and the focus submenu a shared ScrollingMenuStyle that lets a tall menu scroll. StatusMenu owns it in a unique_ptr declared before m_menu, so the style outlives the menus that use it. I also install StatusMenu as an event filter on those three menus and override eventFilter. On a key press it looks for an enabled top-level action whose shortcut equals the pressed key combination. If it finds one, it closes the menu first, because the command may open a window or quit, and then triggers the action. Catching the key at the menus is simpler than adding a hidden host window just to make Qt's own shortcut handling fire.

Titles and error texts get every "&" doubled before they become item text. Tests should check three things. Pressing a shortcut while a submenu has focus runs the command. A disabled action is not triggered. A title such as "A & B" shows unchanged.